A shipment file is created before anyone knows which questionnaire it belongs to, so its header holds an empty identity. Later the first version it stores names the questionnaire, and the file is saved. But when that shipment, or the receipt saved with it, is opened again as a source, the identity still comes back empty. It should come back as the questionnaire the first version named. A new warehouse file should also appear under its name only once it is complete, so an interrupted creation never leaves a partial file behind.

Today `CWhDoc::CreateDocument` sets the current format when the path does not exist and just calls `OnOpenDocument`. The identity is read from the header. A shipment's header is fixed at creation, before any dictionary is stored, so it stays empty, and a reopened shipment or receipt has no identity. The save does write the identity into the file trailer. So I will override `ReadFileTrailer`. It runs the base read, and if the identity is still empty it seeks back and reads the trailer block's type dword and identity string under no key, the same way the header is written. If that read fails, the open still succeeds with the identity left empty, so older files keep opening. I prefer this to rewriting the header in place later, which would mean patching the file's front on every first store.

Along with that, `CreateDocument` will build the new file in a restricted sibling temporary file: the header plus the end blocks, an empty document as a save would leave it. It then commits that file to the name. If a file appears at the name meanwhile, it is opened as it is. `m_bRevertDelete` is set only when we made the file ourselves.

That makes a new warehouse file longer than its bare header. So the existing header test must compare only the first 36 bytes, not the whole file. The new test creates OUT.TRU, stores a version with identity from `MakeVersion(1111, kVars)`, and saves. It then opens both OUT.TRU and OUT.RCP as `CWhDoc` and expects `kIdentity` from each. That covers the shipment and the receipt its save probably writes next to it.